The camera end-to-end tests wait with fixed sleeps for the virtual cameras to get past their first frames: two seconds before the pen touches, three seconds to show that no second camera starts, one second before quitting with five cameras. On a slow or busy machine those frames may not have arrived yet, and the tests fail for no real reason. On a fast machine the waits are longer than needed. The tests should wait for the cameras to actually deliver the frames that matter, and for the right camera. Sleeps that only give time for something that must not happen should stay, but should say why they are there.

Today PenReaches sleeps 2000 ms before it starts touching the centre of the screen. The comment explains the reason: a still light in a camera's first frames is taken for a lamp, and the cameras start one after the other. The sleep is a guess about how long the slowest camera needs to finish its learning frames. The same kind of guess appears in the single-camera branch of the flash-record test (Sleep(3000), "each camera start settles its exposure") and in the five-camera quit test (Sleep(1000)). None of these waits is tied to the frames the driver really receives, so a loaded machine can break the tests.

The support code now provides FramesDelivered and WaitForNewFrames(count, camera, timeout), which read a per-camera frame counter from the pen block. It also has kLearningFrames, and CalibratedDriver::WaitUntilDetecting already waits on it. I will use the same measure here. In PenReaches I will add a `last` parameter, defaulting to 0, that names the virtual camera that starts last, and wait for kLearningFrames new frames from that camera. The point is the camera that starts last, not camera 0: if I counted camera 0's frames in the two-camera test, the second camera could still be in its learning window when the pen touches. So the unplug test passes 1.

The deadline needs care. PenReaches takes an absolute tick count, and WaitForNewFrames wants a timeout, so I pass deadline minus the current tick. If the deadline has already passed, unsigned subtraction would wrap around to a huge wait. I clamp it with std::min(deadline, GetTickCount()) so the result is at least zero. Tick wraparound itself I leave alone, as the existing code does. I deliberately ignore the wait's result in PenReaches: the later WaitFor against the same deadline decides the outcome.

In the flash-record test the three-second sleep really stands for "camera 1 has streamed long enough that a second camera, if one had been started, would exist by now." Waiting for kLearningFrames on camera 0 expresses that, and I assert the wait so that a camera that never streams fails loudly instead of passing by accident. In the quit test I wait for 5 frames from camera 4, the fifth to start, so that all five are streaming before Quit is timed. That matters because the test measures how quickly shutdown works with every camera live.

Some sleeps must stay. Sleep(1500) after pressing OK gives a second message box time to appear, and it must not, so there is no event to wait for. I will add a comment saying so. The 20 ms step in the circle loop also stays, with a short comment, since it paces the pen rather than waiting on state. The related test files do the same: fixed sleeps become waits on frames or on the awaited state where an event exists, and sleeps that watch for something that must not happen get a comment.

The tests should pin down that the pen first touches only after the last camera's learning frames, that the single-camera case still shows no second mapping once camera 1 has streamed, and that quit timing starts with all five cameras streaming. The default `last = 0` keeps existing single-camera callers of PenReaches working as before, apart from the shorter and more reliable wait.